The headless recording tests are flaky on slow or heavily loaded machines. They run the recorder for a fixed few seconds through the seconds limit and then expect each output file to hold at least 32767 bytes. When tuning or encoding is slow, the time runs out before a whole chunk has been written, and the size check fails even though nothing is broken. The tests should wait for the recordings themselves rather than rely on wall-clock time, then stop the program the way a user would and still expect a clean exit status.

Today, FoldersOutsideCp1251AreRecordedInto and ARestartKeepsEarlierRecordings start the program with "--seconds 3" or "--seconds 4" and wait up to 30000 ms for it to finish by itself. They then assert that the file sizes are at least 32767 bytes. That couples two unrelated things. The recording length is fixed in seconds, but how many bytes land in those seconds depends on how quickly the card tunes and how quickly the encoder flushes its first chunk. On a slow machine three seconds can end with a short or empty file, and the test fails for a reason that has nothing to do with the feature under test.

The fix is to make the condition the test actually cares about drive the timing. I'll drop "--seconds" and let the program record with no limit. A static helper in the fixture, StopOnceRecorded, takes the TProgram and a list of paths. It polls every 100 ms until each file's size reaches 32767 or a 60-second deadline passes. It then sends SIGTERM, the way a user would interrupt it, and returns the exit status from Wait(60000). The helper takes several paths because the restart test records lines 2 and 6 at once and needs both Classic_Radio.mp3 and Europa_Plus__Moscow_.mp3 to be full before stopping. A longer timeout on a fixed-length run would be the obvious alternative, but it still guesses a duration and makes every run slower. Polling stops as soon as the data is there.

Edge cases in the polling: a file may not exist yet, so I use the error_code overload of fs::file_size and treat any error as "not recorded yet" rather than letting it throw. When the deadline passes, the helper still signals and waits, so the run always ends. The size assertions after it then report the shortfall clearly, instead of the test hanging. The exit code still has to be 0 after SIGTERM, which relies on the program handling the signal as an orderly stop. That is probably already so, since the other test file's change relies on the same thing. The headers this needs are chrono, csignal and thread.

In the folder test there is one ordering detail. HOME and XDG_CONFIG_HOME are changed only so that the first program inherits them, and they are restored right after it is launched. Previously the Wait happened before the restore. Now I construct the program, restore the environment at once, and only then call StopOnceRecorded. The child already has its environment, so restoring early is harmless, and the test process is not left pointing at the temporary home while it waits.

The other headless test, the one on the strict fake DVB driver, has the same flaw and gets the same treatment there. It waits for the "качество 80" output line, waits until the file is non-empty, and sends SIGTERM. That one keeps its own loop because its threshold is "greater than zero" rather than a whole chunk.

What the tests should still pin down is unchanged: a zero exit status, each file holding at least 32767 bytes, the earlier recording kept under its timestamped name with its content intact, and the "Запись в" message naming the typed folder. Only the way each run is ended changes.